A free-floating legend whose stored Left/Top lies beyond the graph's current size is drawn partly or wholly off the graph. This happens when the graph is smaller than the place was set for. Once off the graph, the box can't be seen or grabbed to move it back. It should stay on the graph as far as it fits, pushed against the right and bottom edges. Its stored position should not be rewritten, so that a large enough graph shows it where it was placed. Clicking the box should change nothing and leave no undo entry. Dragging should start from where the box is drawn.

Today every use of a free-floating legend's position goes straight to FLeft and FTop. Painting in RtLegendLayout::PaintAll translates by Left() and Top(). The hit test in MouseDown and the SizeAll cursor check in TRtGraph2D::ObjectCursorAt both translate BoxRect by the same values. So a stored place beyond the graph's width or height puts the box off the graph, and there is nothing to click. I want one computed shown position. For a free-floating legend with a parent, it clamps left into 0 to max(0, Width − FWidth) and top the same way with heights. Otherwise it returns the stored values. Painting, hit testing and the cursor all use it. I'm not clamping FLeft and FTop themselves on resize, because that would lose the user's place and dirty the undo history whenever the graph shrinks.

The drag then needs two origins. FDragOrigin becomes the shown position, so the box moves relative to where the user sees it. A new FDragStored keeps the real Left/Top. CancelDrag restores FDragStored, not the shown point. MouseUp has a subtlety. A pure click (pos == FDragStart) would otherwise write the clamped shown position into FLeft/FTop through MouseMove. So on a click I put the stored values back, and I drop the undo record whenever the final place equals FDragStored. If the graph is smaller than the box, the max(0, …) bound keeps std::clamp valid and pins the box at 0.

A test should put the legend at 560,380 on a 600×400 view. It should check that ShownPosition is (600 − w, 400 − h) while Left stays 560. A click should leave Left/Top unchanged with no undo entry. A drag by (−100, −50) should land at the shown place plus that offset. Undo should restore 560. Growing the view to 800×600 should show 560,380 again.